When a download is split across connections, the planner splits a range at the middle of what is left after its current position. Part of that may belong to a piece another request is already fetching. Splits should only hand out bytes that no request in flight is bringing.

Today splitLargest picks the owned range with the largest remaining(), requiring at least twice minimumPiece. It cuts at pos plus half the remainder. Requests now ask for bounded pieces, and Transfer gains an end for that. So a range's current request may already cover bytes past pos. A split in the middle of that piece would give a second connection bytes the first is still downloading. The planner doesn't know about transfers, so I'll let the caller pass a BusyUntil callback that maps a Segment to where its request will have filled it. It defaults to nullptr so existing callers keep splitting from pos. The header needs <functional> for the std::function alias.

In the implementation, I clamp the callback's value into [pos, end]. I choose the range with the most free bytes past that point, and split at freeFrom plus half the free span. Ranges with kUnknownEnd are skipped, since end minus a position means nothing there. A test should set busy to 40 on [0, 100) and expect the split at 70. A minimum piece of 20 should then be refused on what is left, while 10 should split at 55.